Popup windows always float above every other application's windows, even when they capture focus and belong to an ordinary form. A focus-capturing popup opened from a normal form stays on top of unrelated windows when the user switches away, which looks wrong. Such a popup should stay on top only when it is asked to be top-most and its owner form is itself a stay-on-top form. Popups that never take focus should keep floating above everything.

Right now ApplyWindowKind always builds its flags from FramelessWindowHint plus WindowStaysOnTopHint. It then adds Qt::Window when m_captureFocus is set, or Tool with WindowDoesNotAcceptFocus when it is not. So every popup, whatever its owner, is stay-on-top. That is fine for non-activating popups, since they have to float over whatever holds focus. It is wrong for focus-capturing ones whose form is not fsStayOnTop. I want the hint decided by one small predicate, StaysOnTop. It returns true when the popup does not capture focus. Otherwise it requires m_topMost and either no owner form or an owner form whose FormStyle is fsStayOnTop. A null m_ownerControl falls into the no-form case.

Because the result now depends on the owner form's style, and that style can change after the popup is built, computing the flags once is not enough. I will call ApplyWindowKind at the start of OpenPopupWithFocus, after the early return for an already-open or hidden owner. It only calls setWindowFlags when the flags actually differ, so reopening a popup whose style has not changed costs little. I still need to check where m_topMost is set, and whether other open paths need the same refresh. A test should cover all three cases: a non-capturing popup keeps the hint, a capturing popup under a normal form drops it, and toggling the owner form to fsStayOnTop between opens restores it.